The `en_prise` condition in `c_lijst_maker::add_moves` is one long statement that runs past the line width the rest of the code keeps to, and it wraps awkwardly. I want it laid out the way our formatter would lay it out, so it reads cleanly and diffs stay quiet. Its behaviour must stay exactly the same.

Today `en_prise` is declared over two lines. The first line holds the piece-type checks and `attacked.has(from)`. The continuation holds the parenthesised test: `lowest_attacker_value(pos, opponent, from)` is below `material_value[type]`, or `is_attacked(pos, mover, from)` is false. The first line is long and the break falls mid-expression. The fix is purely layout: break right after the `=`, then put the conjunction of type and attack checks on one indented line and the parenthesised disjunction on the next. I'm not pulling the test out into a helper or renaming anything. That would make this a logic change when all I want is formatting. The `material_value` table elsewhere is being reflowed in the same spirit, one entry per line.

The one thing to check is that no operator, operand or parenthesis moves. The `&&` chain and the grouped `||` must evaluate exactly as before. Existing move-generation tests, such as perft counts or move ordering that depends on en-prise flags, should give identical results. No new test is needed.